Two error notices stop reaching the user when the "show information" option is switched off. One says a worksheet's template cannot be found (没有找到模板). The other says the worksheet's node cannot be located in the project table (没有定位到工作表节点。). Both report real problems with the project's records, not optional tips, so a user who has turned off information boxes still needs to see them. They should appear as the plain system message box, titled with the application's name: the first as information, the second as critical. Opening and saving the worksheet should still work afterwards.

Right now TemplateTipsPane::Load reports a missing template through ShowMessageBox with MessageKind::Information. WorksheetRecord::WriteJj does the same when table.FindKey(pt) fails, with MessageKind::Error, before it returns false. Both pass TolvaneApplication::title() and MessageButton::OK. I think that path probably respects the registered show-information action, so when the user unchecks it, these two notices are dropped or changed along with the ordinary information boxes. That is wrong for these cases. They tell the user that the records behind a worksheet are broken.

The fix is to send these two calls through the system message box path, which shows a QMessageBox with the text, the application title and a standard icon. Information stays Information and Error becomes QMessageBox::Critical. I prefer this to adding a special case inside ShowMessageBox for these messages. The other callers of that function should keep the suppression behaviour they have now, and only these two call sites know their message must not be hidden. The argument order differs between the two helpers: text comes before title in the system one. I need to get that right at both call sites.

Both failures are reached in one flow. I change the worksheet record's OriginPt to 999 so that no template matches, and opening the worksheet then hits the template notice. The worksheet should still load, just without its tips pane content. Then I mark the window modified, delete its record and save. WriteJj can no longer find the node and raises the second notice. The save itself should still return 1 and clear the modified flag, so losing the record must not block writing the file. I should check that SaveDocument does not treat WriteJj's false as a save failure.

The test registers an unchecked QAction as the show-information action and scripts two dialogs. Each dialog must be a QMessageBox and nothing else. The test records each box's text, icon and window title, then compares the whole list in order against the two expected entries. Finally it unregisters the action so later tests are not affected.